The UTF-8 well-formedness rules exist in more than one place in the runtime. The string reader's `utf8_length` has its own hand-written copy, separate from the shared UTF-8 helpers and from the lossy cleaning used by fatal messages. These copies can drift apart and accept or reject different bytes. I want a single definition of well-formed UTF-8 that every caller shares, covered by one set of tests.

Today `utf8_length` classifies the lead byte itself. 0xC2–0xDF means two bytes, 0xE0–0xEF means three, and 0xF0–0xF4 means four. It narrows the allowed second-byte range for E0, ED, F0 and F4 to exclude overlongs, surrogates and anything above U+10FFFF, then checks that the remaining continuation bytes fall in 0x80–0xBF. It returns 0 when the sequence is malformed or runs past `end`. That logic duplicates what the shared UTF-8 header must already know to validate strings and to split text into maximal invalid subparts for replacement. So I'd rather call the shared routine than keep a third copy. I'll move the header into `lib`, make `utf8_length` wrap `utf8_sequence` over the remaining bytes as a `string_view` and ignore its `bad` output, and drop the `append_utf8_lossy` declaration from the fatal header. The files that include the old `stdlib` path must switch to the `lib` one.

The thing to check is that `utf8_sequence` really returns 0 for every case the old code rejected, including a truncated tail. Otherwise the string reader's behaviour changes quietly. The test should pin down that contract. It should cover ASCII, empty input, two- and four-byte characters, a stray byte, a cut-short sequence, a surrogate, an overlong slash and a code point above U+10FFFF. For each case it should check both validity and the exact replacement output.